When the program is started by a script with --quit-after and a named file fails to load, the run does not end cleanly. Examples are a scenario that is a pipe, a soundtrack that is a folder, or a scenario too big for memory. A failure message box waits for someone to answer it. Later failures open more boxes after the quit time. When standard error is not a terminal, it may not say what went wrong, and the exit status can still report success. Scripts need the run to end on time, the reason to appear on standard error and in the run log, and a failing exit status.

Today a load failure simply calls QtPlatform::ShowMessage, which builds a modal QMessageBox and runs exec(). Nothing records the failure. Its full reason goes nowhere except what the box shows, and once the quit timer in SessionAutomation fires, another failure still opens a box that nobody will close. So I want a separate entry point, ShowFailure(text, caption, record). It counts the failure and writes the longer record line to the run log at level 1. It then either shows the short box text or, once boxes are stopped, falls back to standard error. It prints "firnadesk: record" itself only when the log is not already copying to stderr. Before the stop, it also does this only when stderr is not a terminal.

StopShowingMessages sets a flag that ShowMessage also honours, printing caption and text to stderr instead of opening a box. main wires this to automation.OnQuit. That makes the quit time the point where boxes end, rather than adding a timeout on every box. I could patch each call site instead, but a platform-level switch keeps the loaders unchanged. main then returns 1, or the run's own non-zero result, when --quit-after was given and FailuresShown() is above zero, so scripts learn that a file did not load. The list-filling code that runs out of memory on its rows must also go through ShowFailure, so it is counted too.

The unit test has to pin down several things. The first box carries only the short text. The run log holds both record lines with their reasons, ending in "\r\n" after CP1251 decoding, with each reason on its own line. After StopShowingMessages, no modal widget appears and the call returns well under a second. FailuresShown() counts both failures. I point the log at a temporary file, silence the debug output and set LogLevel to 1. Since the log then copies to stderr, ShowFailure must not print the record twice. An end-to-end test runs the real program offscreen with a pipe, a folder and a memory limit. It checks exit code 1, that the run ends in time, and the stderr wording.